Matches played only for their result and scorecard, with nobody watching, still recompute the running rates after every delivery, extra and over. That is wasted work in bulk simulation. Such matches should skip it, and the innings result and scorecards must stay exactly the same.

Today MatchFlow::bowlOver calls engine_.updateRates() at the end of every over, before it sends kOverSeparator to the commentary. The engine also refreshes the rates after each delivery and after each wide or no-ball. None of these calls checks wantsText(), so a headless match pays for them ball by ball. The rates are only read by someone watching. The one consumer left in an unwatched match is probably the innings result line. I will put the over-end rate refresh under listener_.wantsText() together with the separator, so it runs when there is commentary. The engine's per-delivery and extra refreshes get the same guard.

I prefer this to dropping the over-end call outright because watched matches must keep live rates. In return, showInningsResult has to call updateRates() once itself, before refreshScreen and inningsResultLine read the figures. That covers every way an innings ends: overs run out, tenth wicket, or target reached. The listener comment also needs rewording to say that the rates are deferred. A test should play the same seed with and without text and compare the innings lines and cards for equality.